Several discount and rate boxes still read typed text their own way, unlike the money boxes that already share one reading. The Cash Assessment's type-A percent is applied without any check. The senior-citizen discount in Options is stored from whatever the text happens to parse to. The default cash rate and the surcharge percent each have their own rules. So text like "12,50", full-width or Arabic digits, or "1e2" can become a silent wrong rate. These boxes should accept and refuse exactly what the other rate boxes do, say why when they refuse, and never change a stored or applied rate on a refusal.

Today frmCashEntry::cmdApplyA_Click checks the quantity, shows the senior rate and then takes chosenDiscount() straight into computeAll(). A percent the cashier types into the editable cmbA combo is never judged. frmOptions::cmdOk_Click stores the senior-citizen discount through ReadOption, the same reader it uses for the refresh rate, so a bad text becomes some number with no word to the user. ReadRate for the default rates uses its own regular expression, digits with an optional fraction and an optional "%", then toDouble. SurchargeAmount multiplies by vb::Val(percent), which probably reads the leading digits of "12,50" as 12. frmEmployee's txtDiscount_LostFocus already reads through readTypedAmount, but it builds the 0-to-100 check and picks its two messages inline.

The cause is that there is one shared reading of typed amounts but no shared reading of typed rates. Each window either rolls its own rule or has none. I want a single rate reader next to applyDiscount in the discounts header. It should take the text and the decimals, accept 0 to 100 with an empty box counting as 0, and carry the refusal words for anything else. I would rather not copy frmEmployee's inline test into every window, because the message choice, over 100 versus not a number, would drift again.

The wiring is small. frmEmployee's lost-focus handler uses the shared reader and shows its refusal text. cmdApplyA_Click strips "%" from the combo text, reads it at four decimals, and on refusal shows the message, refocuses and selects the edit text, and returns before applied_ changes. That way the lines keep the rate applied last. frmOptions reads at four decimals and refuses the same way. The senior discount is a whole qint16, so I round half to even to a whole percent: 75.495 stores as 75. ReadRate keeps its own "%"-stripping but reads through readTypedAmount at four decimals, requiring not-negative and at most 100. SurchargeAmount goes through a new SurchargePercent that reads at zero decimals and falls back to 0 for anything outside the range.

The edge cases matter. "-0" is a rate of 0, which the old ReadRate regex refused. Blank text is 0 for the assessment percent and the senior option. ReadRate still refuses blank because it needs okNotNegative, so the default cash rate reports its own message there. A comma as decimal separator, thousands separators on "1,250.00", exponents, "nan", full-width or Arabic-Indic digits and a value above the money range must all be refused. Values within range but above 100 get the over-100 wording rather than the not-a-number wording.

The test should extend the existing table of typed texts so that every new box sits in the same grid as the older money boxes. The assessment is driven through a real click on chkTypeA and a call to the cboClass handler with the cash discount class and a 6.50 line. The percent result is read back as the line amount: 1.59 at 75.495, 0.00 at 100, and 6.50 at "-0" or blank. The senior option is checked by whether the dialog is accepted and what lands in gSeniorCitizenDiscount. That needs a real clsOptions connection in mdlMain.gOptions. The default cash rate is checked through frmBuildDiscount's EntrySaved and gCashRate, printed at full precision so 75.495 is seen unrounded.

Finally, the test should pin the promise that a refusal leaves the lines alone. It applies 10 percent, then tries "12,50", and expects exactly one refusal message with the amount still at 5.85.